Every parsed file entry in the store index carries room for an error message and an event span, but almost every entry belongs to a plain task file that has neither. With many thousands of files, those two fields add memory to each entry for nothing. Entries for task files should become smaller, so that large collections cost less memory. The error text, the event span, the parse cache format and query behaviour must all stay as they are.

Today ParsedItem holds a QString error and an EventSpan eventSpan inline. Parse failures fill the error, and files with events fill the span. The span lets eventsMatchingPredicate skip files whose events fall on other days. Nearly every entry is a task file, so both fields are empty in almost all of them. Their size still counts against every allocation. The comment I plan to add says that dropping them brings an entry down one allocation size class.

I could reorder fields or shrink EventSpan. Neither removes the cost from task entries, though. Instead I will move both fields into a small private struct that the entry reaches through a unique_ptr. The struct is allocated only when a setter is called. The public side becomes error() and eventSpan() getters. error() returns a reference to a static empty QString when there is nothing to report, and eventSpan() returns a default span. setError and setEventSpan create the struct on first use. The entry is shared as a const pointer, so the setters may only be called while it is being built. I will say so in a comment. The getters need the empty and default cases to behave as before. A default EventSpan should match what a freshly built item had earlier.

The callers have to move to the new calls. StoreIndex::parse now reads into a local error, and the ParseCache load and save paths build or read a span the same way. unreadableFile, the removeCalendarLocked message and the test's itemDifferences switch to error(). The move-only member should not matter, since items are built through a pointer, but copying a ParsedItem anywhere would break, so that needs a look. Tests should check these cases: an unreadable file still reports its error, a cache round trip keeps both the error and the span, and a task-only file has an empty error and a default span.